The Qt platform sources for the UI controls (text box, button, list box, check and radio buttons, the border helpers) and one test fixture do not match the project's formatting style. Some lines run far past the column width the rest of the code keeps to. Long `.arg()` chains are packed several calls to a line. Trivial one-statement functions are spread over three lines. This makes review diffs noisy and the files hard to read side by side. Bring these files into line with the project's formatter style. Nothing about how the controls behave should change.

This file builds the text box on a QLineEdit or a QPlainTextEdit, depending on `multi_line_`. Several of its lines are well past the width the rest of the code keeps to. They include the `textChanged` connection, the constructor's member-init list, the multi-line branch of `text()`, the placeholder setter and the `type` selection in `set_frame`. In the same file, the small `px` helper takes three lines for a single return. The other platform files have the same problems: immediately invoked lambdas in the `Button` and `ListBox` initialiser lists, long `setStyleSheet` calls in `Button::paint` and the border helpers, and the three-line accessors in `ToggleButton`. A test fixture's `row` accessor is also too long.

The cause is only that these files were never run through the formatter the project uses, probably a clang-format configuration. I'd rather let that tool produce the layout than wrap lines by hand. Hand edits drift again on the next change, and a formatter pass gives the same result anyone else gets. So I am accepting its choices as they come. Short functions collapse onto one line. Constructor initialisers move to their own line after the signature. Lambda bodies in initialiser lists are re-indented under `: Element(`. A fluent `.arg()` chain that no longer fits breaks one call per line.

The risk in a pure reformat is the `QString::arg` chains, because the placeholders bind strictly in call order. In `set_frame`, the first call `.arg(type, css_colour(border))` fills %1 and %2. The border widths follow as top, right, bottom, left for %3 to %6, then the padding in the same order for %7 to %10. Splitting the chain must keep that exact sequence. The same applies to the margin arguments in `set_border` and `keep_margin_outside`, and to the single `.arg(colours)` reused four times in `Button::paint`. A formatter only moves tokens, not their order, but I will still read those chains afterwards. I will also check that the comments, such as the one about `textChanged` versus `textEdited`, stay attached to the code they describe.

Nothing else has to change in logic. Every file touched by the formatter goes in together, so the style is uniform across the platform layer and the fixture. No header or signature changes, so callers are unaffected.

As for tests, the behaviour should be identical, so the existing control tests are the check. Text round-trips through `text()` and `set_text`, placeholders, and the style sheets produced by `set_frame` and the border helpers should all come out as before. A useful extra guard would be a step that runs the formatter in check mode over these sources. It would fail if they drift out of style again.